When the installer copies a file over one that is already at the target, and the product's uninstall would remove that path, the file that was there is simply overwritten. If it belonged to another program or to the system, uninstalling our product deletes the name and the other program loses its file. A file that was already there and that the product's script does not claim should be set aside whole before ours comes, and it should come back at uninstall. When that file is in use, it must not be clobbered. The choice must also respect other products' claims on the same name.

Today InstallFile writes the removal lines and then calls PutInPlace. That either moves the source onto the target or stages the bytes beside it and renames them over the target with ReplaceFileWith. If the target refuses, it falls back to StageForRestart, which schedules a replacing rename at reboot through MoveFileEx on NT, or through a "Rename" entry in the wininit file otherwise. Nothing in this path asks whose the existing file is. A REMOVE line for the target then makes the uninstaller delete something the product never owned.

Before writing any lines I need a judgement. JudgeFormer only matters when the product's removal would take the file: removal lines without the keep flag, or a service line. It does not matter for shared files, and it does not matter for targets this run already placed. A file that is there and is not named by the product's script, checked through NamedByProduct or uninstallHasLine, gets kept and gets a layer. Where the name is the product's, or nothing is there, the file-layer records still matter. They are read only when any are stored, cached in layersStored_. If another owner's layer sits above ours, we push our layer under it, and keep the file only when one is there. The check has to run before WriteRemovalLines, because once those lines exist the script names the file and it looks like ours.

The kept name comes from FreeNameBeside. A per-folder counter in nextKept_ avoids asking the disk again for each file. The RESTORE_FILE line goes into the script before anything moves, so an interrupted run still leaves the uninstaller a way back. If no name can be found or recorded, the file fails rather than overwriting anyway. The layer push uses Owner(), the canonical path of the uninstall script. If there is no script, nothing could ever withdraw the layer, so the push is skipped and counted as success.

Setting the file aside is a plain rename to the kept name. A rename keeps bytes, attributes and times, where a copy does not. If the rename fails and the target still exists, the file is in use, and replacing it now would lose it. In that case StageBehind stages the new bytes and StageForRestart takes a kept argument: at the restart the old file is first renamed to the kept name and then the staged one takes its place. On NT these are two MOVEFILE_DELAY_UNTIL_REBOOT entries, and the order matters. On the wininit path they are two "Rename" entries written the same way. If the rename succeeded, the name is free. A direct WriteNewBytes into a fresh target is enough, with no staging and no restart fallback. On failure the kept file is renamed back and the result is Failed, because there is no reason to wait for a reboot.

FinishFile records keptAside_ only for InPlace results, and it logs the delayed case differently. KeptAside exposes the map so the caller can record the target with its kept name in the made-before-copy list. That lets TakeBack withdraw the layer and put things back. The header needs the new callbacks uninstallScriptPath and keptByScript. The uninstaller side needs restore handling that leaves the target alone when no kept file exists, which covers the case where the old file was in use and never moved.

Tests should cover several cases. A foreign file is there: it ends up under the kept name with the same bytes and times, and the RESTORE_FILE line precedes the copy. A file already named by the script is overwritten with no keep. A locked target yields Delayed, the two restart renames in order, and the original untouched. A write failure after the aside rename restores the original. A second install in the same run to the same target does not keep again.